A filter or query whose text nests very deeply, or stays within our own parser's bounds but goes past SQLite's, is not answered the way our parser answers deep nesting. The user should get "Syntax error: the expression is nested too deeply" instead. Other prepare failures should come back as proper SQL errors. Vardun_Filter should also refuse such a condition when it is set, not at the next move.

Today TVardunEngine::Prepare throws an EVardunError carrying the raw sqlite3_errmsg text whenever sqlite3_prepare_v2 fails. When SQLite itself runs into its nesting limits, its message starts with "parser stack overflow" or "Expression tree is too large". That can happen even after our parser has accepted the text, for example 150 nested alltrim calls. So the user gets SQLite's wording, which differs from our parser's message about nesting. I match on those two message prefixes. That is fragile, but the basic result code alone does not tell a nesting overflow apart from other errors. For everything else I hand the extended error code to RaiseSqlError, so other failures are reported the same way as elsewhere.

Vardun_Filter only compiles the condition. It should also prepare a SELECT 1 against the work area's table and alias with that WHERE clause, so SQLite's limits are hit when the filter is set. Tests should cover very deep parentheses, unary chains, long or-chains, nested subqueries, unions and vfpfunc. They should check the nested-too-deep message, that a refused filter leaves the record count unchanged, and that moderately long conditions still run.